The CSV export of a cue sheet drops the audio that was left off the sheet as not music, along with the reason. The other exports show it, so the CSV should too. Otherwise anyone reading the CSV cannot see what was excluded or why.

Right now SaveCueSheetAsCsvSeparated writes the header block, a blank line, the rights-holder table, a blank line, then "Summen je Werk" with one row per work. It ends with the "Musik gesamt" total and finishes the file. The sheet now has a notMusic list, but the CSV ignores it. The PDF and the readable text are getting a "Nicht als Musik geführt" section, and the workbook a "Nicht als Musik" sheet. I'll append the same section to the CSV after "Musik gesamt", so everything before it stays exactly as it is for anyone parsing those rows.

For the columns I'll use NotMusicCaptions and NotMusicCells, the helpers the PDF and workbook use, so all the formats agree. When notMusic is empty, nothing is written and the file is unchanged. Otherwise the section is a blank row, a title row, a caption row, then one row per use. Each row is chained into ok like the others, so a write failure still gets reported. The header comment should describe the new tail. A test should check that an empty list leaves the output unchanged, and that a non-empty list adds the rows in order after "Musik gesamt".